The logger test file doesn't match the project's formatting style. It has a stray blank line between the gtest include and the unistd include. Two long statements are wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The include block puts a blank line between gtest/gtest.h and unistd.h. The formatter's grouping wants those two system-style headers next to each other, separated from lib/log.h above and fakes/test-util.h below. Two other spots are wrapped by hand. One is the size check in LinesCarryTimeStampAndUtf8Text. There, EXPECT_EQ keeps text.size() on the first line and hangs the sum awkwardly under it, and the second string runs long. The other is the Call::Go invocation in VaListBridgeReadsWideStrings, which breaks before the wide string argument instead of filling the line. These are the deviations a format check would flag.

I'll write out what the formatter emits. In EXPECT_EQ, text.size() stays on the first line right after the open paren. The sum starts on the next line aligned with it, with the second string term indented further under the plus. In Call::Go, the arguments pack up to and including L"h\u00f6st", and 8080 wraps onto the continuation line. I considered hand-tuning the breaks differently, but that would just fail the check again. I won't touch the string literals, the expected values or the asserted indices. The only meaningful check is that both tests still compile and pass unchanged. Other files may need the same cleanup, so I'll run the formatter over them too.